When a typed path in the file chooser names a spectrum of a different type than the one selected, the window opens the file directly to sniff its first bytes. If a FIFO or device takes that name after the earlier look, the open or read can block, and the window freezes. Reading the file's start must never hang the GUI.

In goToTypedPath, the branch for "a spectrum of another type" opens a QFile on info.absoluteFilePath(). It reads up to kSniffBytes into a QByteArray and passes that to chooserTypeOf as the first bytes. The QFileInfo check happens earlier, so between that look and the open the name can be swapped for a FIFO. QFile would then wait in open or read, and the window would hang. The project already has a single read path in whole_file.h that opens the name once without waiting on a FIFO and checks that the opened file is regular. openSpectrumPath is moving to readFileStart for the same sniff, so the chooser should call it too rather than keep its own QFile code.

I take readFileStart(ss(path), kSniffBytes).bytes and fall back to an empty string on any problem. That matches the old behaviour, where a failed open also left head empty and chooserTypeOf decided by name alone. The QFile include can then go. A test should put a FIFO at a typed path and check that goToTypedPath returns without blocking and picks the type from the file name.